Backing up a read-only database fails today: SQLite cannot open the new copy for writing, and the error wrongly blames the folder. The backup should succeed, and the finished copy should end up with the database's own mode, read-only included.

Today the backup creates its temporary file through ReplacingFile with the database's mode, taken from stat. For a database whose mode forbids writing, such as 0444, the temporary file is born unwritable. sqlite3_open_v2 with SQLITE_OPEN_READWRITE then fails, and Reason reports "无法写入该位置", even though the folder accepted the file. The fix is to create the file writable by its owner only (0600) and apply the database's mode later. I am adding SetFinalMode so the backup can name that mode, and Commit applies it with fchmod on the open descriptor, before fsync and the rename.

Doing it in Commit rather than chmod-ing the target after the rename means the file has its final mode from the moment it bears the target's name. It also avoids a second lookup by path. If fchmod fails, the file keeps 0600. That is never more open to other users than intended, so I ignore the failure rather than fail a finished copy.

A test should back up a 0444 database and check that the backup succeeds and the copy ends 0444. It should also check that a 0600 database gives a 0600 copy. The backup's messages also need rewording to blame the backup file, not the location.